The connection bar chart does not fill its area correctly when it is opened. If the chart is short enough to fit without scrolling, it still leaves an empty strip on the right where a vertical scroll bar would go. The width it gets also depends on whether a scroll bar happens to be showing at that moment. The chart should use the full width of its area and give up room for a scroll bar only when its bars are taller than the area.

Today `TfmConnectionBar::beforeShow` starts from the viewport width and subtracts 4. It then subtracts the vertical scroll bar's sizeHint width whenever that scroll bar is not visible. When the scroll bar is visible, the viewport is already narrower, so the result comes out the same either way. In effect the code always reserves room for a scroll bar, even when the chart fits. It also depends on the scroll bar's current visibility, which may still reflect the previous bar count. The chart's height is what decides whether scrolling is needed. I compute it from a copy of `chart_` with `BarCount` set to `chosenCount()`: the top and bottom offsets, plus `BarWidth + BarDistance` per bar, minus one `BarDistance`.

I compare that height with the height of the area's `contentsRect()`, which is the space inside the frame where the viewport and scroll bars sit. Only if the chart is taller do I subtract the style's `PM_ScrollBarExtent` from the width; otherwise only the 4 pixels come off. Taking the extent from the style avoids relying on a scroll bar's state or size hint before it is laid out. The floor at `seChartAreaWidth->minimum()` and the signal blocker stay as they are. A horizontal scroll bar is not taken into account; that probably deserves a look. A test should set few and many bars and check that the chart width equals the area width minus 4, or minus 4 and the scroll bar extent.